An emptied SaleAmt edit means different things on different documents. Some forms fall back to the record's amount, others print a typed zero. Every document should apply one typed sale-amount rule, so the same window state always gives the same amount everywhere.

In this file the typed sale-amount rule is written out twice: in typedSaleAmount, and again in InputTaxText's choice of amount for typed associations. Both compare the trimmed edit text against "0". So an emptied edit counts as a typed amount here. The contract form's typedSet has the same test. The tax-report printing in printRegiSingo and ReceiptSaleAmount also test isEmpty(), though, so for them an empty edit means the record's amount. The copies have drifted. The cure is one shared predicate, TypedSaleAmountSet, next to AmountText, with every caller using it, rather than a local tweak to each form.

The rule it keeps: only a trimmed "0" falls back to the record, and an emptied edit types 0 on every document. That changes the receipt and tax-report outcome for an empty edit, but not this file's. Texts like "00" still count as typed, as they do today. A test should check an emptied edit, a spaced " 0 ", and a real amount across the forms, including the input-tax text.